CXTime converts between time_t and local broken-down time with mktime and localtime_r. The C library reads TZ from the environment during those calls, so if another thread changes the environment through the library at the same moment, local time conversions can break. These conversions need to be protected against concurrent environment changes.

Right now CXTime::bSet calls localtime_r directly and nGetTime_t copies m_tm and calls mktime on the copy. Both functions look up TZ with the C library's own getenv. mktime does this at every call, through tzset. The library already serialises its own environment changes and copies behind ENV_Verrou, but these two calls run outside that lock. A setenv from another thread can therefore swap the environment out from under the reader. I plan to add thin wrappers, ENV_tMkTime and ENV_pstLocalTime, to the environment module. Each takes ENV_Verrou and then forwards the call. That keeps every mktime and localtime_r use on the one existing lock instead of giving each call site its own mutex.

The return values do not change, so bSet still fails on time_t(-1) or a null result, and nGetTime_t still works on a copy of m_tm. The same swap is needed in the file-time helpers, the directory listing and CDiskFile. The file-time helpers and the directory listing also have to include core/Environnement.h. bSetUTC probably uses gmtime_r, which does not read TZ, so it can stay as it is. A test should run setenv of TZ in a loop on one thread while another thread converts times back and forth, and it should confirm that the values come out consistent and nothing crashes.